The message shown when a saved map names a chip sheet that Shift_JIS cannot hold is long and wordy, while the other texts in this set stay short. Users want it briefer but still telling them: the name is stored as utf8:, and other tools need the image renamed.

Today SHEET_NAME_ESCAPED, inside the texts namespace, runs three lines. They say the chip image name has characters Shift_JIS cannot write, that the map file will get them in a form starting with utf8:, and that the image should be renamed before opening the map in other tools. It is correct, but it reads heavily next to short neighbours like WORKDIR_TOO_LONG, and the long first two lines probably wrap badly in a dialog.

I am only rewording the constant, not moving the text or adding anything. It keeps the same three pieces of information, the same two line breaks, and the literal "utf8:" so users can recognise it in the file. The tone stays casual to match the rest. The name and the call sites are unchanged, so nothing else needs editing. A test, if there is one, should only check that the message still contains "Shift_JIS" and "utf8:", not the exact wording.